On builds without VORN_ENGINE_X86, the end-to-end emulation test file defines a helper, SearchFigures, that nothing calls there. This probably triggers an unused-function warning, which can break builds that treat warnings as errors. The helper should exist only where the 32-bit tests that use it are compiled.

SearchFigures is a free function at file scope. It reads the start-up output, then returns the best move and node count of a fixed-depth search. It sits above the #ifdef VORN_ENGINE_X86 guard, while the test that calls it, ThirtyTwoBitBuildsRunUnderQemuWhereTheHostCannot, sits inside the guard. On non-x86 configurations the helper is compiled but never used. The compiler probably warns about an unused function there, and with warnings as errors the build may fail. I want to move the #ifdef up so it opens right before SearchFigures. That keeps the helper and its only caller under the same condition.

I could mark the helper [[maybe_unused]] or put it in an anonymous namespace. The first only hides the warning. The second would not stop an unused-function warning anyway. Moving the guard is the smallest fix and matches where the helper is used. PretendNo32Bit stays outside the guard; whether it is used on non-x86 builds still needs a look. No behaviour changes on x86, so the existing test already covers the change. The real check is a clean non-x86 build.